The sales-screen test fixture and the reception fixture each carry their own copy of the same setup. Each creates a temporary drive and loads the resource library. Each sets the drive environment variable and changes the working directory. Each registers the simulator's WSSE and pharmacy accounts, starts it, fills the shell's application state and opens a desk scope, and each undoes all of this in its destructor. The two copies have already drifted apart. The fixtures should share one definition of this environment, so that new fixtures and fixes stay consistent and each fixture keeps only what is specific to it.

Today the Entorno constructor does everything itself. It checks a temporary directory and a kit::ResourceLibrary loaded from quorvane.rcc, and stores a message in error_ if either fails. It exports QUORVANE_DRIVES pointing C at the temp dir, remembers the old working directory and switches to the temp dir. It then builds the meldorix/mxtraza table, registers the WSSE account and the test pharmacy account on the simulator, starts it, and copies URL, namespace, credentials, GLN and the fixed date into shell::App(). Last, it opens a kit::DeskScope and sets listo_. The destructor reverses this. Recepcion repeats almost all of it. The copies differ in details: Recepcion calls shell::ResetApp on teardown and Entorno does not, and the two Copia helpers read from different folders and treat an empty file differently.

The cause is plain duplication, and fixing it in one fixture leaves the other behind. The rest of the test code points to a common base: Recepcion now derives from a workstation-style base built with its subfolder name and exposes Error(), Falla(), Raiz(), Carpeta() and Arranca(). Entorno should rely on the same pieces. It returns early when Error() is non-empty, creates meldorix under Raiz(), builds the table with the requested width for kNroTran, adds only its own product, and calls Arranca() to start the simulator and fill the app state. Its destructor disappears, because the base owns teardown. RutaTabla switches from dir_.path() to Raiz(). Copia and BoxesTitled leave this file, presumably for the shared helpers. I would rather have one owner of the process-wide state (environment variable, working directory, shell::App) than keep per-fixture copies with small tweaks.

There are edge cases to keep. Entorno used to switch the working directory to the drive root, while Recepcion switched to its subfolder. I need to check that the base, as Entorno configures it, ends up in the directory the sales tests expect. Entorno's Copia read from the root and returned an empty but non-null array for an empty file. Any test that compared against "" relies on that, so the shared Copia's folder and null handling need a look. Arranca is the last call in Entorno, so ignoring its result is fine, provided the base records the failure in Error().

Other code has to follow. The Entorno header loses its members (dir_, library_, anterior_, scope_, error_, listo_) and gains the base. Any test that calls BoxesTitled or Copia must still find them. The benchmarks build simulators and app state the same way, so they probably should use a shared helper too.

The tests should pin down three things. Both fixtures still come up ready: the simulator is reachable and shell::App() carries the expected URL and credentials. The table path still resolves under meldorix. After a fixture is destroyed, QUORVANE_DRIVES is unset and the previous working directory is restored, so the next test starts clean.